The test that hands over to the updater, both while a program runs and while it is paused, counts program ends only from just before each trigger. A stray or late end signal elsewhere in the test, such as during the pause click or between the two passes, goes unnoticed. The test should catch it.

Right now HandOverToTheUpdaterEndsTheSimulationFirst builds a fresh ProgramEnds watcher on the window in every pass of the paused/running loop. It creates it after start_endless_text and, in the paused pass, after the stop click has settled, and then expects exactly one end per trigger of the flasher. Anything emitted before that watcher exists is invisible: a second or delayed end from the first hand-over, an end fired while the second run starts, or an end fired by the stop click that pauses it. The per-pass count of 1 can therefore pass while the window announces more ends than hand-overs.

I want one watcher that lives across the whole test, created before the loop. A running tally of hand-overs goes up on each trigger, and after each trigger the count must equal that tally. This pins down that every hand-over ends the program exactly once and that nothing else in either pass adds an end. A test with a fresh watcher per pass plus separate checks would be clumsier and would still miss gaps between passes. The remaining expectations (interpreter_task cleared, simulation_running false, Uruchom enabled) stay as they are.